Dragging a bar up onto the group tabs to move it into another group misbehaves. While the pointer rests over a tab, the chart still acts as if the bar were held at its edge: it scrolls and pulls the pointer along, so the bar's date drifts. The tab that gets chosen may not be the one under the pointer. Undoing the move then takes several steps. Over the tabs, the chart and pointer should stay put and the bar should keep the date it had. After its usual delay, the tab under the pointer should take the bar. One Undo and one Redo should cover the whole drag.

During an item drag, the mouse handler's smooth-step callback calls CarryPointer whenever the view scrolls smoothly. A pointer that leaves the chart upward onto the tab bar counts as being past the chart's edge. So while the user waits for the group timer, the edge-follow keeps scrolling and dragging the pointer, and MoveItems keeps applying the new offsets to the bar. By the time the group switch fires, the bar's start date is no longer the one the user dropped it at. The tab lookup in OnTabUnderMouse reads QCursor::pos(). During a drag that position can lag behind the pointer the mouse events report, so the switch can pick the wrong tab or none at all.

My plan touches several pieces. While the pointer is over the tabs, the drag stops following: the msMoveItem branch of the smooth-step callback does nothing, and any running smooth scroll is halted so the view settles where it is. I think StopScrolling should also reset the geometry's destination to the current Start and Top, so nothing resumes later. The main form should answer "which tab is under the mouse" from the pointer the drag itself tracked while the state is msMoveItem, and fall back to QCursor::pos() otherwise. I prefer this to teaching the core about the chart, because the form already knows both TimeChartMouse and TabControl1.

Undo also needs attention. A group switch moves rows on its own, and today those moves probably land as separate undo entries next to the drag's move. I would give the core a hook that asks for the undo group to write into. During msMoveItem it returns the gesture's group; otherwise it returns -1. The hook has to be cleared in the mouse handler's destructor, the same way OnChartNodeFreed is, so the core never calls into a dead object.

The new test should show all of this through real window events. It opens a plan with one task and adds two position groups, "Day" and "Night", with two positions each. It presses on the bar and moves three days and a quarter right. It then goes straight up onto tab 0 and slides along to tabs 1 and 2. Once the pointer is on the tabs, it records the view's Start and Top and the cursor position, and waits until GroupTabIndex() becomes 2. After the release it checks that the cursor did not move, the view did not scroll, and the task sits at R03 with its start three days later. One Undo must bring back R02 and the original date and leave nothing more to undo. One Redo must restore R03 and leave nothing more to redo.

Testing with positions moved into tab coordinates carries some risk. The positions depend on tabRect, which is mapped into the form, so the test sends events to the form's window handle and not to the chart widget. That is also what makes the tab-lookup change matter.

The existing table-selection test also needs a fix. It used Settle() after the click and then checked that the far bar was centred. That assumes the smooth scroll has both started and finished inside Settle, which is timing-dependent. I would instead wait until SliderTimer is active, then let the scroll run until it stops by itself. Only after that should the centring be asserted.